The viewer can only run a Photoshop filter module built for its own architecture. A 32-bit viewer cannot use 64-bit filters, and a 64-bit viewer cannot use the many older 32-bit ones. ARM modules are not supported at all. I want such a filter to run in a separate helper process of the matching architecture, with the picture handed over and the filtered result brought back. The exchange has to reject a picture that is too large, a module path that is too long, and a block that is damaged or only partly mapped. The helper has to be found next to the viewer's own files.

Today the viewer loads a filter module into its own process. That only works when the module's PE machine matches the viewer's. The surrounding work already teaches the code to read a module's machine field (PeMachine) and to pick the matching PiPL code key (CodeKeyForMachine), so the viewer can tell when a module belongs to the other architecture. What is still missing is the part that hands the run over. That means a block of memory both processes map, holding a small record and the picture, plus a rule for where the runner executable lives. I am putting all of this into a runner header that both the viewer and 8bfrun.exe include, so the two sides cannot drift apart in layout.

I want the block's logic to be plain functions over a byte pointer and a mapped size, so I can test it here without starting a process or creating a real mapping. RunBlockBytes gives the total size. That is kRunPictureOffset, plus a 40-byte bitmap header, plus 24-bit rows padded to four bytes. A 1x1 picture therefore takes 4 pixel bytes and a 5-wide one takes 16 per row. The function returns 0 for a zero or negative side, for any side of 32768 or more, and for 32767x32767, which passes 2 GiB. One size function, used by both sides, beats each side computing its own.

PrepareRunBlock writes the record: the module path, the entry index, and the state kRunWaiting. It then copies the picture in. It has to fail when the buffer is even one byte short of the needed size. It also has to fail when the path does not fit the record's fixed field; a 520-character path must be refused. I have not yet checked the exact field width against the runner's own limit, and that still needs a look.

On the way back, RunBlockPicture gives a view of the picture inside the block, and CopyRunBlockPixels copies the filtered pixels into the viewer's own picture. Neither may trust the block. The other process could have crashed partway, or a bug could have overwritten the header. So both check the magic at offset 0, the picture offset at 4, and the claimed size at 8, which must not exceed what is mapped. At the picture header they check the width at +4 against the space left, a nonzero row count at +8, and the bit depth at +14. If the mapped size is smaller than the block claims, the view is refused. The copy also refuses a target of different dimensions and leaves that target untouched. That matters because a half-written copy would corrupt the picture the user is looking at.

RunnerPathFor picks the executable from the viewer's folder, the module's machine, and the viewer's own width. A 32-bit viewer finds the x86 runner beside itself and the x64 one under an x64 subfolder. A 64-bit viewer, which is taken to live in that x64 subfolder, finds its own runner beside itself and reaches the x86 one through "..\". Any other machine, such as ARM 0x1C4, yields an empty path, meaning no runner.

The tests should pin down the size table, including the boundary cases. They should cover the short-buffer and long-path refusals and the record fields after a good prepare. They should check that the shared picture is byte-identical to the source, and that a filter's edit comes back only into a picture of matching size. Each header field should be damaged in turn, with both readers shown to refuse it. Finally, the runner path should be checked for all four architecture pairings plus the unknown machine.